rkvtool cannot run a log division from the command line today, so the division can only be exercised through the full program. I want a command that divides a given log the way the division command does. It should print the report and any rename, let me choose the answer given when a gap is found, and return a failure status when the division fails.

The tool's main dispatches commands through a static map from name to handler. There are entries for settings, titles, tree and show, and Usage prints one line for each. No entry reaches the division code, so dividing a log from a script or by hand is not possible. I'll write the handler in its own file, next to the other command handlers, and declare it in the shared CLI header with them. In this file I only add one line to the usage text and one entry to the map, both placed after settings. That keeps the dispatch table as the single place that decides which commands exist.

The gap prompt is interactive in the real program, so the tool needs a fixed answer it can hand to the host before dividing. Abort is a sensible default. The handler has to reject an unknown --on-gap value, an unknown argument and a missing log through Usage. It also has to report a failure when the division fails and no report lines were written. A test should pin each choice of --on-gap, the exit codes, and the printed REPORT and RENAMED lines.